The currency manager and the rates server each carry their own HTTP download code. The desktop client has a rates-specific downloader, and the server has a general fetcher. This benchmark, which simulates a week of refreshes, should drive the currency manager through the one shared fetcher the rest of the project now uses, so that all callers exercise the same network path.

The benchmark builds an FXHttpRatesDownloader and hands it to FXCurrencyManager together with a lambda that returns the loopback server's URL. Because the currency manager is being moved onto the shared FXHttpFetcher, the downloader goes away, and every place that constructs FXCurrencyManager has to pass a fetcher instead. Other call sites follow the same pattern: the search benchmark, the keystroke benchmark, ConverterHarness and the CurrencyCore test fixture. In this file that means swapping the include and the local object and passing `fetcher` where `downloader` went. The server setup, the simulated clock and the interval arguments stay as they are.

The fetcher is default-constructed. The fixture used to pass its own 300 ms / 4 KiB limits to the downloader and now does not. Elsewhere a fetch timeout seems to travel with each request, or is given to callers such as FXLiveSource, rather than being set on the fetcher. So a default one should be fine here, but I still need to check how the manager sets its deadline. The benchmark should keep counting how many refreshes a simulated week makes at the default interval and at 10 minutes, and that count should not change with the new fetcher.